The problem description window opens too narrow for its six tabs, so the tab bar shows scroll buttons and some tabs are hidden off to the side. It should open wide enough that every tab is visible at once on a normal desktop-sized workspace.

Right now TfrmProbDesc sets a fixed size of 640 by 470 with resize() at the end of createPages(). That size is not tied to the content at all. When the six tab labels of pgDescripcion need more width than that, QTabBar falls back to scroll buttons. I could just raise the fixed numbers. But that would break again as soon as the labels, the font or the style change. A better fit is to override sizeHint(). It takes the largest of the normal content hint, the tab bar's own sizeHint width plus some margin, and 640 as a floor. The height is the larger of the content height and 470. Then I drop the resize() call so the hint decides the size.

The last page's lines are currently built with Paragraph(). They probably word-wrap, which makes their width hint less reliable. I'll change them to plain QLabels so their width counts in the hint too.

For the test, the offscreen screen is narrow. So I resize the main frame to 1280 by 960 and wait until the workspace is wider than 1200. Then I open the description window. The test checks that the tab bar is visible, that the first tab's rect starts at 0 or more, and that the last tab's right edge is no greater than the bar's width. That proves no tab is scrolled out of view.